Under heavy logging the threaded logger does more work per line than it needs to. Every line formats the timestamp again and builds its own string before it is queued. The writer thread is also woken almost once per line, so a burst costs the caller and the writer far more than the bytes it produces. I want lines to stay exactly as they are now: same format, same order, whole lines, and nothing dropped. Bursts should be cheap, and it should be possible to see how often the writer actually wakes. The same should hold for the audit journal's writer.

Today `Logger::log` calls `FormatLogTime(Now(), localTime_)` for every line and builds a separate `std::string` holding the stamp, a space, `prefix_`, the message and a line feed if one is missing. Under `qmu_` it appends that string to `queued_` when the writer is running, not stopping and the queue stays within `kMaxQueuedBytes`. It asks for a wake only when the queue was empty, and notifies `qcv_` after unlocking. The writer waits on `qcv_` until something is queued, calls `flush()`, and loops. `logf` also goes through `fmt::format`, which allocates a string for every message.

The wake rule is what hurts under load. The writer drains the queue quickly, so the next line usually finds it empty again and wakes the writer again. Each wake then writes a line or two. The fix I want is a writer that lingers briefly after it has written, so lines gather into bigger batches. I'll put that rule in a small shared helper that takes a linger duration (a new constructor argument with a default) and keeps stats, because the audit journal needs the same policy. The caller only reports that a line was queued, plus one flag: whether this append took the queue from below half of `kMaxQueuedBytes` to at least half. The helper probably wakes the writer at once in that case, so a burst doesn't fill the queue and push callers onto the slow direct-write path while the writer lingers. The writer loop tells the helper whether it has just written, so the linger probably applies only after real work.

For the stamp, I'll format it at most once per second and cache it under `qmu_`, keyed by the whole second (`stampSecond_`). I also check `stamp_.empty()` so the first line can't match the zero default by accident. The line is then built straight into `queued_` under the lock, with no temporary string. That means computing the size before appending, so the full-queue check compares exactly the bytes that will be written. The fallback path still needs its own string, which I build under the lock because the cached stamp is only valid while `qmu_` is held. An empty message must still end in a line feed; the old code got that because `prefix_` ends in a space rather than `\n`, and I'll make it explicit. `logf` can format into a `fmt::memory_buffer`, which stays on the stack for most lines.

I'll need to check that `stopWriter` still wakes the writer promptly and that the linger never delays shutdown or `flush`. I also want `writerStats()` exposed, taking `qmu_`, so wake counts are visible.

Tests should cover the following. Output stays byte-for-byte the same format and keeps its order across threads. The stamp changes when the second changes. An empty message yields one complete line. `flush` returns with every earlier line at the sink. The stats show fewer wakes than lines during a burst. Crossing half the queue wakes the writer without waiting out the linger, and stopping is not held up by it.